The command-line front end prints its usage complaints and status labels as English strings typed directly into each command. Examples are "bank takes no arguments (use --bank FILE)", "--bank needs a file name", "status: " and "questions: " in the bank, sample and formats commands. The same sentence is repeated in more than one place, and there is no single place to review or translate these messages. The wanted outcome is that every user-facing message from these commands comes from one shared text catalogue, so the wording stays consistent across commands and can be changed or translated without editing each command.

Today RunBank, RunSample and RunFormats each pass a literal string to inv.Usage, and RunBank writes literal "status: " and "questions: " labels to the output stream. The "--bank needs a file name" sentence also appears in LoadBank in the bank option code, so the same wording lives in two places. The other command files are being moved onto a shared catalogue in cli/cli_texts.h, reached through Say with a texts:: key and optional arguments. Leaving these three commands on literals would keep the one remaining spread of hard-coded English.

I route each message through Say with its own key: kBankNoArguments, kBankNeedsFile, kSampleNoArguments, kFormatsNoArguments, kBankStatus and kBankQuestions. These messages take no arguments, and inv.Usage takes a std::string. I wrap the result in std::string(...), as the duplicate tool does for kNoTempFolder, which suggests the no-argument form of Say returns a view or a C string. The stream writes can use Say's result directly. kBankNeedsFile has to be the same key LoadBank uses, so that both checks say the same thing.

Exit codes, the order of the checks and the shape of the output stay as they are. Only the source of the text changes. The catalogue entries still need a look to confirm that kBankStatus and kBankQuestions keep their trailing ": " separator, because PrintGbkLine and the count follow directly. A test should run bank, sample and formats with a stray argument, and bank with an empty --bank. It should check the usage exit code and the exact message text, and check that bank's output still reads "status: …" and "questions: N".